Several forms build their design-time labels with hand-copied code: create the label, set font and text colour, place it at twip coordinates converted to pixels, then size it to fit. The copies have already drifted; only this one forces plain text or always sets an object name. Labels should be built one consistent way everywhere, so placement and colour behave identically across forms.

Here MakeLabel builds the QLabel itself. It always sets the object name, applies the font, forces Qt::PlainText, and colours the text through SetTextColour, which skips the palette write when WindowText already matches. It then moves the label to TwipsToPixelsX/Y of left and top and calls adjustSize. The form that builds exams and the statistics form each have their own copy, and those copies differ: one sets the name only when it is non-null, neither forces plain text, and the statistics one never names the label. I'll move the construction into one shared helper in the platform layer, taking parent, text, left, top, font, colour and an optional name, and make each local wrapper forward to it. That keeps every existing call site unchanged.

SetTextColour then has no callers here, so it goes. TextColour stays, since it only reads the palette. The helper needs a look to confirm it keeps plain-text formatting, or text containing markup would start rendering as rich text in this form. It should also accept a null name, which the other forms pass. A test should check that the helper gives the right object name, font, WindowText colour, plain-text format, pixel position for given twips, and an adjusted size. It should also check that a null name leaves the object name empty.